The check for whether an address is an http or https web address is written out separately in many places. The rss code has its own private helper, and other modules repeat the same scheme comparison. Each copy lowercases the scheme and compares it by hand. Copies like this drift apart. I want one shared place that answers "is this a web address", so the rss code behaves exactly as it does today but no longer carries its own copy.

In the rss code, an anonymous-namespace `isWebAddress` parses the text with `platform::Url::parse`. It rejects a missing URL or an empty host, lowercases the scheme and accepts only "http" or "https". `thumbnailRule` and `isArticleLink` both call it. Other modules hold near-identical copies, and some of them skip the host check. I am moving the scheme test onto `platform::Url` itself, so every caller asks the parsed URL directly. I am not keeping a per-module wrapper, because wrappers are exactly what multiplied. I will also confirm that the new check on the URL matches the scheme case-insensitively, as the old code did.

The rss callers relied on the empty-host rejection, so both of them must keep it. In `thumbnailRule` the parse and all three conditions fit in one if-initialiser, placed after the feedburner refusal so that refusal still takes precedence. `isArticleLink` becomes a small body of its own. Tests should pin down these cases:
- "HTTP://…" with an upper-case scheme is still accepted.
- "http:" with no host is rejected by both functions.
- ftp and file addresses are rejected.
- A feedburner thumbnail still yields `Refused` and not `none`.